Printing state is tangled up in a long-lived print engine object. It holds the margins and flags, its own print font, and a switch between that font and the editor's font. It also keeps the last page count as a side effect of rendering. So a caller must keep one engine alive, read the page count back from it afterwards, and cannot tell from a call alone what it will print. I want printing to take everything a job needs as input and hand back the page count with each rendered page, with no hidden state between calls.

Today a `HexPrintEngine` is built with a print font and owns `options_`, `printFont_`, `useEditorFont_` and `pageCount_`. `GetPrintArea` reads the margins from `options_`. `PaintPage` takes its flags, header and footer from `options_`. `RenderPage` picks `source.editorFont` or `printFont_` depending on `useEditorFont_`, and it records the count in `pageCount_` as a side effect. Callers then ask `LastPageCount()` or call `PageCount(source)` separately. The result of a render depends on what was set on the engine earlier. The tests show the awkwardness: the fixture keeps an engine alive to reach `PrintOptions()` and read a count back.

The source of the problem is that `PrintSource` already describes the job (core, look, editor font) but only half of it. The other half lives in the engine. I'll finish moving the job into `PrintSource`. It gets the `HexPrintOptions` and a single `font`, the one to print with. The engine class goes away and three free functions remain. `GetPrintArea(options)` computes the print rectangle. `PaintPage(source, canvas, page, area)` still returns the page count. `RenderPage(source, page)` returns a small struct holding the picture and the page count together. That last choice is the key one. Returning the count alongside the picture removes the need for any stored "last count", and a caller can learn the count by rendering page 0.

An alternative the code suggests is to keep the class and only drop `pageCount_`. But the options and the font choice would still be hidden state. The editor-versus-print font switch is really a caller decision: whoever builds the source can pass whichever font they want. So `SetPrintFont` and `UseEditorFontForPrinting` go, and I need to check every call site that used them so it now builds the source with the right font. The point-size scaling from screen DPI to printer DPI stays as it is, applied to `source.font`.

The edge cases keep their behaviour. A negative page throws "Invalid Page Index", and so does a page beyond the printer's count. `RenderPage` for page count plus one must still throw. When margins leave no room, the count is 0 and painting page 1 reports "Invalid Page Index". The wait cursor scope and the `EffectivePrintFlags` rule are unchanged; that rule drops `pfSelectionOnly` when nothing is selected. Alongside this work, `EffectivePrintFlags` moves next to `HexCanvasPrinter`, and the header and footer templates become `QString` end to end, so `ExpandTemplate` and the printer constructor take `QString`. The flag set probably also moves to a `|`-combinable form, and the hand-written flag name table is dropped. The options tests follow that.

The engine tests need their fixture reworked. It holds a `HexPrintOptions` instead of an engine, `Source()` passes the options in, and a `PageCount()` helper renders page 0 and reads `pageCount`. The print-area test sets margins on the options directly and checks the rectangle against the A4 300 dpi page. The rendered-page test checks the bounding rect is the full printer page. It also checks that the count comes back greater than 2 for 4096 bytes and that one past it throws. The test that the print font replaces the editor font no longer fits, because font choice is no longer made here, so I'll remove it.

The PDF test should keep proving real output. With the header `%f||Page %p of %P` set on the options, it renders page 1 and prints the returned picture to a PDF file. Its checks on the file stay as they are. If a caller somewhere still relies on the engine's remembered count, it has to switch to the returned value, and that needs a look.